The emulated persistence test suite holds two tests that do not fit it well. One exports a finished disc's tracks to ISO and WAV files, which is output behaviour, not persistence. The other checks that a finalized CD-RW survives a restart by comparing the full metadata file text, which ties the suite to the exact on-disk wording. I want this suite to cover only what survives between runs, so that changes to export or to metadata layout do not break tests whose job is persistence. Whatever coverage still matters should live where it belongs.

Two tests sit oddly in this suite. `ABurnedDiscIsThereAfterARestart` inserts a CD-RW, writes a 320-block data track with pattern 5, synchronizes, closes with `CloseTrackSession(2, 1)`, and reopens. It then checks byte 2 of disc information against 0x1E, a capacity of 321, and byte 100 of block 300. Finally it compares `drive.meta` against a complete literal: header, a `sessions 1 finalized` line, and a track line with start, length, run-out and state. `ExportWritesIsoAndCdDaWaveFiles` writes the same kind of data track to a CD-R, switches write parameters to audio, and writes 304 blocks of 2352-byte PCM at the next writable address read from track information. It closes the session, calls `ExportTracks`, and checks the two file names, the ISO size, one byte in it, and the WAV header fields (RIFF, WAVEfmt, data, 44100, data length) plus the payload.

The export test is the clearer case. Nothing in it restarts the drive. It exercises burning and export, so it belongs with tests about export, not in a persistence suite. Leaving it here means a change to export output shows up as a persistence failure, which misleads whoever reads the test run.

The restart test is a judgement call. Its middle checks (status byte, capacity, a read after reopen) are real persistence checks. But the exact metadata string pins the serialized format line for line, and that is where it turns brittle. The nearby `AnOpenTrackCanBeContinuedInTheNextRun` already covers reopening a written disc, so I lean toward dropping this test from this file. I could instead trim the test to just the metadata comparison. But the finalized CD-RW reopen path still needs a home somewhere. Before removing it I need to confirm that another test covers reopening a finalized disc and reading back capacity and data. If none does, I should move the behavioural assertions rather than delete them.

There are also knock-on effects inside this file. `Be32` appears only in the export test among the lines I'm touching. If nothing else here calls it, an unused helper in the anonymous namespace may trigger an unused-function warning, and under warnings-as-errors that would fail the build. So I have to check its other uses and remove or relocate it. `ReadFile` and `kCdHeader` also need a look: `kCdHeader` stays in place, but I should confirm the remaining tests still use both so I don't leave dead code behind.

On the other side, the export assertions should survive somewhere. The exact names `track01.iso` and `track02.wav`, a 2048-byte-per-block ISO, and a 44-byte WAV header followed by the raw 2352-byte frames are the details worth keeping. The same goes for the scenario's shape: a data track followed by an audio track at the next writable address, with the session closed before export. If a dedicated export suite exists or is being added, this test should move there nearly unchanged, with any helpers it needs.

Once done, this file should still compile and pass on its own. It should keep `AnOpenTrackCanBeContinuedInTheNextRun`, the image-based finished-disc test, and the blank-medium rejection messages. What the remaining suite has to guarantee is only that state written in one session is visible after reopening. It should not depend on export formats or on the full literal text of the metadata file.